The FluidSynth output port cannot take MIDI thru today, so input from a MIDI device has no way to play straight into the synth. The port should offer an immediate-delivery sink that plays events into the synth only while the port is active. It should be harmless to hold after deactivation or after the port is destroyed.

Right now FluidSynthPort::PlayEvent does all the MIDI-to-FluidSynth translation itself: sysex framing, channel-group mapping and the note and controller calls. The only way in is PlayBuffer. For thru I want a separate object that a thru connection can hold, so I'm moving that translation into a shared sink. PlayEvent and the sink then use the same path, and the sink reaches the port through the new QueryMidiSink on the port interface. Downloaded instruments have to be visible to the sink too, so the patch map becomes a shared object as well. The sink gets opened in Activate(TRUE) and closed in Activate(FALSE) and in the destructor. A thru holder may keep it longer than the port, so closing it has to turn any later Send into a no-op instead of touching a stopped synth.

The test should pin down three things. A note-on sent through the sink sounds right away at the expected pitch. After deactivation, sends are dropped. After the port is reset, sends are dropped and nothing crashes. Loudness after silencing should fall well below the sounding level, leaving only the effects tail. Thru input should also never echo into a music object's mirror.